The viewer model is meant to hold no widget, yet it still calls into the preview window. Every redraw, zoom and setup has to be handed a painter, and the model itself blanks the surface, draws the stretched picture and resets the pointer. The model cannot be exercised without an object standing in for the window, and tests have to count painter callbacks. I want the model to only decide what should be drawn. The preview window should paint that drawing after each call, with the same trap lines, so that error reports stay the same.

Today Viewport::setUp, ZoomStep, ApplyZoom and RedrawImage all take a SurfacePainter reference and pass it down. RedrawImage computes mDrawWidth and mDrawHeight from the original extents and the zoom. When both are below the limits, it runs trap step 104 to clear the picture, step 106 to size the surface, step 108 to call drawStretched with the original and drawn sizes, and step 110 to reset the pointer. Form2 implements the painter interface, so the model reaches back into the window during its own call. That makes the header comment ("the model holds no widget") only half true, and it forces the tests to implement a fake painter.

My plan is for RedrawImage to record what is due instead of doing it. I will add a small Drawing value holding sourceWidth, sourceHeight, width and height. Step 108 will store it in an optional member m_due. A takeDrawing method will hand it out once, using std::exchange with nullopt, so a second call returns nothing until the next redraw. The window then does the blanking, drawing and pointer reset itself in a paintDueDrawing helper. That helper runs on the same redrawTrap with the same step numbers 104, 108 and 110, so a failure is still reported at the RedrawImage location with the same line. I considered keeping an interface and just moving it, or returning the drawing from RedrawImage. But RedrawImage is reached through setUp, ZoomStep and ApplyZoom, and ApplyZoom can refuse a factor silently. A pending slot that the caller drains after any of these calls is simpler than threading a return value through all of them.

There are some edge cases. When the zoom is refused, or the drawing would exceed the limits, nothing becomes due. takeDrawing then returns nullopt and the window paints nothing, which keeps what is shown, as before. Ordering matters: the surface must have its new size before it is drawn on. paintDueDrawing therefore calls syncFromViewport first, just as drawStretched did. One thing changes in the order of events. Before, step 104 ran just before 106, and steps 108 and 110 ran between 106 and the scrollbar setup. Now the model finishes the whole call, including the scrollbar steps, before the window paints. The model's state no longer depends on painting, so this should be harmless. If two redraws happen before anyone takes the drawing, the later one overwrites the earlier one, which is the right drawing to show.

Form2 must drop clearPicture, drawStretched and resetPointer and stop passing *this. It should call paintDueDrawing after setUp in Form_Activate and after each zoom click. Any other caller of ApplyZoom or RedrawImage probably needs the same follow-up and still needs a look. The test helper RecordingPainter becomes a plain struct that drains takeDrawing after each call and records the last drawing.

The tests should check that a drawing is due after setup at zoom 1.0, sized to the picture. Zoom steps should produce a drawing with the scaled width and height. A refused or over-limit zoom should produce none. takeDrawing should yield nothing on a second call. Assertions that counted pointer resets should count draws instead.